The MIDI engine class is called MIDIService. Elsewhere the code writes acronyms in camel case, as in MidiModel, MidiRig and MemoryMidiSystem, so this one class stands out. I want it renamed to MidiService throughout: LiveCoordinator, the UI models and the test rig. That keeps the naming consistent and makes the type easier to find and type.

Right now LiveCoordinator takes a MIDIService& in its constructor and stores it as midi_. The header comment describing the events it turns into AppState calls also names MIDIService. The same spelling appears in UiModels, MidiModel, SectionGridModel, MomentsEditorModel, LayerEditorModel and SetupGuideModel, in their forward declarations, constructors and members. The test MidiRig uses it too, holding a std::unique_ptr<MIDIService> and building it with make_unique. Every other MIDI-related name in these files already uses the Midi spelling, so this is just an inconsistency. Nothing behaves differently because of it.

I'm renaming the type outright rather than adding a MIDIService alias. An alias would keep both spellings alive and make the code harder to search. The rename changes no behaviour, so the existing tests only have to compile and pass. Comments that name the class need updating too, since they describe the type. I still need to check the class's own header and source, and any other includes or forward declarations, so no stray MIDIService is left to break the build.